A large catalogue (around 100,000 titles) holds the same short texts again and again in memory: years, durations, genre lists, languages, season keys. That costs some 25 MB. Titles loaded from the history database and from a downloaded catalogue should share one copy of each repeated text.

In HistoryDb::Backend::fetchMovies each row becomes its own Movie through Movie::fromDb and is appended straight to the list, which is then kept as moviesCache. Every title therefore owns a private QString for its year, duration, info, movieType and seasonKey, even though these values repeat across the catalogue. Reserving the list up front prevents copying while the list grows, but it does nothing for this duplication. My plan is to keep one RepeatedTexts per read, run each freshly built Movie through share, and then move it into the list. Because QString is implicitly shared, a text that matches one already seen just points at the earlier data, and the memory stays shared after the read ends.

Empty strings are skipped. The description is left alone, since it is the title's own text and rarely repeats. The catalogue reader needs the same step before it appends a Movie. A test should check that equal years, infos, durations, types and season keys share constData, that a differing year keeps its own value, and that two identical descriptions stay separate.